In the mail dialog (the SMTP test/feedback form), some captions do not fit their controls. Depending on font and locale, the labels can be wider than their boxes or run into the host edit field, and button texts can be clipped. The "SendData" checkbox caption can wrap to a second line that gets cut off. Every caption should be shown in full and on one line, and a test should guard against this coming back.

The dialog's geometry is fixed: labels such as Label1, Label2, Subject and Label5 have set widths, the top labels sit left of HostEdit, and MailButton and Button1 have fixed sizes. Nothing checks whether the text actually fits those sizes. So with a wider font or longer translated text, a label's sizeHint can exceed its width, or its right edge can pass HostEdit's x. The TCheckBox95 "SendData" control is only about 19 pixels tall, so a wrapped caption loses its second line. The fix probably belongs in the form layout and in the EnhButtn control, not in the tests. The checkbox needs a way to report where its caption is drawn, a captionRect, so the check is on the real caption area rather than a guess from the font.

The new test opens the form and checks a few things. Each label's sizeHint width must be no larger than its width. Labels above y 80, the row next to HostEdit, must end at or before HostEdit's x. Each button's text, with '&' removed, plus 8 pixels of padding, must fit the button width. The checkbox captionRect must lie inside the control's rect, and its height must be under two font lines, which means one line. It needs the QLabel and EnhButtn includes. The y < 80 cutoff is a rough rule, and if the layout moves it will need another look.